The weight chart plots only weight, waist and hips. When visits carry body-composition readings (fat %, water %, fat mass, muscle mass), those readings never reach the chart. The doctor wants to follow them over time next to the weight, so the chart data has to carry them too.

Today ChartSeries holds three point vectors: weight, waist and hips. chartSeries walks the visit rows, skips any row without a readable date, and appends a point for each of the three cells that holds a number. The body-composition columns sit past the first kVisitColumns cells, and nothing reads them. I'll add fatPercent, water, fatMass and muscle vectors to the struct. chartSeries will fill them through bodyValue only when the row is longer than kVisitColumns, so older short rows still work. Going through bodyValue means the fat mass is worked out from the weight and the percentage when only the percentage was typed.

I'll leave isEmpty based on the three original series, since body data probably only matters next to a weight. I'll also add an append method that concatenates every series. That beats having callers merge the vectors field by field, which would miss any series added later. The chart, which has to draw the new series with their own percentage scale, needs matching updates. A test should pin down that a derived fat mass of 36 comes from weight 90 and 40 % fat, and that the fat-percentage series gets one point.